In Makefiles, a "#" inside a variable reference or function call, such as $(shell sed 's#a#b#' f) or ${a #b}, is counted as the start of a comment. That misreports code, comment and line counts for ordinary makefiles. A reference should read as code up to the bracket that closes it, even across continued lines, and "$$" should be a literal dollar.

The Makefile row currently knows "#" as a line comment, "\#" as a plain token, line splices, and the recipeLines hook for tab-led lines. Nothing tells the scanner that "$(" or "${" opens a reference, so the first "#" after it ends the code. I can't express this with the rule table's quote or block settings. The reference has to close on its own bracket kind and nest only that kind: "(a)" inside a $(...) nests, and a "}" inside it doesn't close it. It also has to run across backslash-continued lines. So I'll add a makeReferences hook and OR it into hooks with recipeLines. Its implementation still has to be written among the other hooks, and I need to check how it sits with recipeLines on tab-led lines.

"$$" becomes a plain token, so "$$(y)" is text and not a reference, and the "#" after it still comments. An unclosed reference must stop at a line end without a splice, so the next "# d" is still a comment line. The tests pin down nested parens inside a quoted sed argument, braces, a $(foreach) continued onto a line starting " #$(v)", "$$", and the unclosed case. The row's doc comment needs the new rule too.